Typing a name into the design list box does not rename the current design unless no item is selected, and after New the new design's item is selected. So Save still proposes the old name and the list shows the old text until Enter is pressed. Typing should name the current design at once, in the list and for Save, without moving the cursor.

Today `DesignListBar::textTyped` stores the text in `m_session.designListText` and calls `nameCurrentEntryFromBox` only when `m_box->currentIndex() < 0`. After clicking New, the new design's item is selected, so the guard skips the rename. The session entry keeps its old name, Save's proposed file name comes from that stale name, and the item text does not change. Enter still works because `enterPressed` takes a different path. I will call `nameCurrentEntryFromBox` on every keystroke and drop the `designListText` write. Other readers of that field probably need a look.

The item must then show the entry's `ListText`. `setItemText` on the current item also rewrites the edit line, which moves the cursor to the end and probably emits the text-changed signal that calls `textTyped` again. So I will wrap it in a `QSignalBlocker` on `m_box`, put the typed text back into the edit, and restore the saved cursor position. When the item already holds the right text I return early and leave the edit alone. A test should click New, select all and type "Speedy", then check entry 5's name, item 5's text and `currentText`. It should also check that Save proposes "Speedy.brsk", and that typing "x" at position 1 gives "Sxpeedy" with the cursor at 2.